Messages show text in several different ways. The command-line tool has its own quoting and escaping helpers. Some library diagnostics have their own 40-byte quoting routine. Others paste element and attribute names between bare double quotes with no escaping, so a name with a quote, tab or control byte can garble the message. All messages, from the library and from the tool, should show text one consistent way, and that way should also be available to library users.

Today the tool's Quote and Escape wrap one AppendEscaped. It escapes '"' (only inside quotes) and '\\', turns tab, newline and carriage return into \t, \n and \r, writes other bytes below 32 and byte 127 as \xNN, and keeps bytes from 128 up unchanged. The library's Shown works differently: it cuts text at 40 bytes with "...", and it writes tabs and newlines as \x escapes. SameNameCause, DescribeBrokenTag, DescribeLeftOver and FindCutValues add names with no escaping at all.

I want one escaper in the library's detail layer, exposed publicly as a quote with a length bound and a bare escape. The tool's copies go, and its header pulls in the public functions. Keeping a second copy in the tool would only let the two drift apart. Every caller of cli::Quote and cli::Escape still needs a look to switch over. I also need to check which bound the tool should pass, because its old Quote had none. The bare form must keep '"' as it is. Tests should cover names containing '"', '\\', a tab, byte 127 and a byte above 127, plus truncation at the bound, in both the library messages and the tool's output.